The release notes view in the update window can still freeze the interface. It decides whether a page is too costly by reading the raw HTML, and that guess can differ from what the text engine actually builds. Notes should never block the interface thread for long. Pages over the limits should show as plain text, and images should appear as empty placeholders.

Today LoadPage asks RuvoHTMLBounds::Fits on the HTML string and then calls setHtml, which builds and lays the page out inside the view. The fit test works from tokenizer output, so it only predicts what the engine keeps. Some inputs slip through that prediction, such as lengths in styles or words that cannot break, and the layout runs on the interface thread before anything can stop it. I want the decision made on the document the engine really built. So I build a separate document, parented to the view, with the view's font and default style sheet. Its Build reports whether the page fits. Only then do I hand it to the view with setDocument, so layout happens once and only for a page inside the bounds. A page that does not fit gets the plain text in that same document. The tokenizer is then needed only for links with a target and for the plain text.

The view keeps the page in mPage. I delete the old one only after setDocument, so the view never holds a freed document. On the first load mPage is null, and deleting null is harmless. If CancelLoad refuses, the current page stays. loadResource now returns the same placeholder for each resource type as the document does, probably so the view and the off-view build agree on the size of a missing image. The bench moves to the new bounds and goal. Tests should pin down three things: oversize notes show as text, target links are recorded only for built pages, and reloading replaces the page cleanly.